When a message box is open and the screen changes size, the box and the program's windows behind it go wrong. The box keeps its old size and place and may no longer fit the screen. The windows behind it lose track of where they are. Boxes should refit to the new screen, and the program's windows should keep their places while a box waits.

Today window_boxes_use takes only a before and an after callback, which run around a box. Nothing of the program's runs while the box's own wait loop spins. If the screen changes size during that wait, some window managers move the main windows without telling SDL, and nothing on our side corrects SDL's idea of where they are. The box is also sized and placed once, in open, and never revisited. I am giving the box a watch on the screen so it re-places itself when the screen changes. For the program's side I am adding a third callback, during, which I store in g_box_window_wait_hook. BoxWindow::run calls it on every pass of the wait.

The caller can then do its own place-keeping there, probably through sdl_window_sync_place. That beats teaching BoxWindow about the program's windows. The hook has to be cleared wherever before and after are cleared, in both window_boxes_release and window_boxes_display_gone. Otherwise a stale callback could run after the display is gone. Every caller of window_boxes_use also needs a look so it passes the new argument. A test should pin down that the hook fires during a box's wait and is null after release or display_gone.